On X, when full screen is switched on but no window manager carries it out, SDL takes the desktop's size while the window keeps its own. The picture and the pointer then disagree: moves land in the wrong place, and the shown size is wrong until X happens to send a notice. The picture shown and the pointer should line up in full screen, whatever size the window really has.

At present GetMousePos takes SDL's global mouse point and subtracts SDL_GetWindowPosition, but SDL places a full screen that nobody carried out at the desktop's corner, so that offset is wrong. The shown size is learned only through WindowShownAt from X notices, and nothing asks for it right after SetFullScreen or when SDL reports SDL_WINDOWEVENT_SIZE_CHANGED. I want X itself to answer both questions. In the X helpers I add WindowSize, which calls XGetGeometry through XFunction, and PointerInWindow, which calls XQueryPointer and gives window-relative coordinates directly. Each returns false if the window info or the function is missing, or if the call fails.

The platform then gets AskShownSize, which feeds WindowSize into WindowShownAt when m_xWindow is set. It runs after the full-screen switch and on SIZE_CHANGED. GetMousePos uses PointerInWindow first and falls back to the old global-minus-position sum off X, so other backends keep their behaviour. The header comment also needs updating. The test should check that a move over any shown pixel lands in the block of the back buffer that the pixel shows, with and without a window manager that honours the request. I am moving the block picture into a shared helper so other tests can reuse it.